In the web build, keys held when the page loses focus stay down when it comes back, because nobody lets them go. The page's on-screen touch controls also never reach the game. The keyboard device should read touch keys along with real keys, and let go of everything once whenever the focus leaves the game.

Today SdlKeyboard's KeySource has only pump, focus and keys. GetDeviceStateKeyboard reads SDL's keyboard state only while SDL_GetKeyboardFocus names the game window. On the desktop the system resets keys when the window loses focus. In a page, a key released while the focus was elsewhere comes back down with the focus, because SDL never saw it go up. The touch controls that the page draws have no route into the state at all.

I add two optional callbacks to KeySource. The touch callback marks the page's touch keys in the state. The release callback resets SDL's keyboard and the touch keys. A focused_ flag tracks the last focus answer, and release is called once on the change from focused to unfocused, not every tick. Both callbacks may be empty, so the gamepad test fixture passes nullptrs and the code must check before calling. The focus comment now notes that in a page the focus counts only while the page gives the game its keys. A test should pin down that touch keys join the real keys, that release fires once per focus loss, and that after refocus nothing held before comes back.